The test helper that reads rows straight from the persistent signal store's SQLite file sometimes returns nothing. This happens when the store is still opening that file, for example during WAL recovery. A test that waits for "no rows left" then takes the empty result as its answer and passes by mistake. A busy or interrupted read should wait for the file, and if it still cannot read, it should fail loudly. A missing table should still count as no rows.

The helper opens PersistentSignalStore::databasePath() with sqlite3_open, prepares the statement and steps through the rows. It ignores why preparing or stepping stopped. If the store's process holds the file while it recovers the WAL, prepare or step returns SQLITE_BUSY or SQLITE_LOCKED. The loop just ends and the caller gets an empty or partial list, which looks the same as a store that has really been emptied. I will set sqlite3_busy_timeout on the connection so SQLite retries for up to 5000 ms instead of giving up at once. I will also keep the last result code from prepare and step so I can tell a clean end from a cut-short one.

There are two edge cases. If preparing fails because the table does not exist yet, stmt is null and the result is an error. That must still read as no rows, because tests query before the store has created its schema. So when there is no statement, I treat only BUSY or LOCKED as a failure. When there is a statement, anything other than SQLITE_DONE means the read was cut short. I copy sqlite3_errmsg into a std::string before finalizing and closing, because the message belongs to the connection. Then I throw a runtime_error after cleanup, so the handle is not leaked. A test should show that a missing table still yields an empty list and that a locked file raises an error instead of returning empty.